Writing a durable output file is slow at the end. The file's pages only start going to disk at the final sync, so the sync has to wait for the whole file. Durable saves should instead move their data to disk steadily while the file is still being written. The closing sync should then only wait for the last part. Non-durable saves and platforms without such a facility must behave as today.

Today SaveFile::write just forwards the bytes to m_file and returns. For a file opened with m_options.durable, all the dirty pages wait in the page cache until the sync at the end, and that sync then pays for the whole file at once. I want write-back to begin in the background as the file grows. So I count the bytes written in m_written and the bytes whose write-back has been started in m_flushed. Once the gap reaches kFlushBytes (4 MiB), I call sync_file_range with SYNC_FILE_RANGE_WRITE over that range. That call only starts write-back and does not wait for it. Calling fsync every few megabytes would block the writer. Where SYNC_FILE_RANGE_WRITE is not defined, the call is compiled out and the final sync does all the work, as before. I ignore its result, because the final sync still decides whether the data is durable. I advance m_flushed either way so the check stays cheap.

The move constructor and move assignment must carry both counters along, otherwise a moved SaveFile would restart its ranges from zero. The header needs the two counters and the constant. A test should at least check that large durable writes still produce the right file. Behaviour around failures should also stay the same.